The dither benchmark (optimised 256-colour palette with error diffusion on a 6000 × 4000 photograph) compares us against ImageMagick run as a separate `convert` process. It reads a PPM, writes a BMP, and subtracts a plain read-and-write run to guess the cost of the reduction alone. That figure mixes in file input and output, process start-up and ImageMagick's own threading, so the reported ratio says little about the algorithm. I want the comparison to do the same work on both sides, in memory and on one thread. Processor time should be the figure compared, taken fairly between the two, so the dither ratio is something we can trust.

Today the benchmark builds the photograph file, reads it into a picture and loops kRuns times. Each run times the palette alone and then palette plus conversion with steady_clock, keeping the minimum of each. After that it launches `convert` twice through RunProcess, once with `-dither FloydSteinberg -colors 256 -type Palette` and once as a plain copy. It prints our wall time against the process time and against the difference of the two processes. The ratio it reports is our wall time over ImageMagick's whole process. That gives ImageMagick a handicap of decoding, encoding and exec. It also lets ImageMagick's default thread pool work against our single thread, so the number is not a like-for-like figure.

I want ImageMagick inside this process, driven through MagickWand with one thread. It should start from the same pixels in memory, and both sides should be measured in processor time. The other benchmarks are moving the same way: the colour-range bench now calls MagickFloodfillPaintImage and vips_draw_flood directly, and the layer and stretch benches call libvips in process. So I'll lean on the shared helpers they use. InProcessTiming.h gives best-of-N in turns after a warm-up, MagickInProcess.h handles the library's lifetime and loading a wand from memory, and PictureEvaluation builds our expressions on the picture and times their evaluation. Running the three jobs in turns, rather than each one's runs back to back, spreads drift in machine state across all of them. The helper's warm-up keeps first-touch costs out of the figures.

I can't use the wand's own quantize call, because it cannot name the diffusion method and would dither along Riemersma's curve instead. So I call QuantizeImage from the core API with a QuantizeInfo set to 256 colours, dither on and FloydSteinbergDitherMethod, on the image behind the wand, and destroy the info afterwards. Since quantizing changes the image in place, MagickWork probably has to hand each timed run a fresh copy. I need to check that in MagickInProcess.h. The wand's input needs the pixels top-down as BGR. Our picture keeps rows bottom-up, so a small BgrRows reads each row with GetRow at kHeight - 1 - y. I scope that buffer so it is freed before timing starts.

Because everything now works from memory, the temporary folder is only needed to make and read the photo. I remove it straight after the read, whether or not reading succeeded, so an early return never leaves it behind. This also drops the `<chrono>` include and the Ms helper.

Some edge cases. With no MagickWand development files, or if loading the wand fails, the magick TimedWork stays empty. I print that ImageMagick was not measured and skip ReportRatioOnly, which should then use cpu over cpu. I free the wand at the end under the same preprocessor guard. The exit status no longer depends on ImageMagick at all. It is success only when our conversion timing is ok and the result's picture type is 4. The type is captured by the result callback passed to PictureEvaluation, because the helper now owns evaluation.

To check it, run the bench with and without QN_HAVE_MAGICKWAND. It should print cpu and wall figures for the palette, the conversion and ImageMagick, plus the one ratio line, and exit 0 only with type 4. A glance at ImageMagick's output colour count would confirm that quantize really produced at most 256 colours. The ratio should now sit far closer to the algorithms' true cost than the process figure did.